In the ADIF XML decoding code, digitValue carries its own hand-written hexadecimal digit parsing, which duplicates the project's shared hex digit helper. Hex digits in character references should be read by that one shared rule, so the two cannot drift apart. Decimal handling stays unchanged.

Right now digitValue takes a UTF-16 unit and a base. It accepts 0–9 for any base, and for base 16 it also accepts a–f and A–F, each by its own range check. Other places in the project probably parse hex digits through the shared helper in support/hex_digit.h, so this one is a second copy of the same rule. I want base 16 to go through hexDigitValue. That helper takes a char, though, and narrowing a char16_t above 0x7F to char could turn a non-ASCII unit into something that looks like an ASCII digit. So I guard with c < 0x80 and return -1 for anything above.

The decimal branch keeps its plain range check, because the helper would accept letters there. This assumes hexDigitValue returns -1 for a non-digit, the same as digitValue does; I still need to check that. A test should pin down that hex references with mixed-case letters still decode, that letters are refused in decimal references, and that a non-ASCII unit whose low byte is an ASCII digit or letter is refused.